In DecodeThread, the code that closes a stream (clearing videoOpen or audioOpen and calling EndOfVideo or EndOfAudio) is written out twice: once at the end of the input and once when drain says stop. The two copies can drift apart. Both paths should share a single definition so they always close a stream the same way.

Right now the finish lambda sends a null packet to the codec context, drains it, and then closes the stream inline. If video is true it sets videoOpen to false and calls EndOfVideo. Otherwise it sets audioOpen to false and calls EndOfAudio. The packet loop has the same if/else a second time, for when drain returns false, meaning the stop position has been passed or playback is stopping. A change to how a stream ends, such as adding a notification or a flag, would have to be made in both places, and missing one would leave a stream open on one path only.

I'll pull the closing step into its own lambda, endStream(video). finish will send the flush packet, drain, and then call endStream. The loop will call endStream when drain fails. I can't just call finish from the loop, because that would send a null packet and drain a context that has already been told to stop. That would do extra decoding past the stop point. Behaviour stays the same. A test should check that EndOfVideo and EndOfAudio each fire once, both when the file ends naturally and when the stop position is reached.